The loaders for the SVG library and the SDL library each contain the same hand-written lambda. It binds symbols, stops at the first one that is missing and remembers its name. This first-missing-symbol bookkeeping should live in one shared place on the shared-library wrapper, with each loader's error messages kept as they are today.

Today SvgLibrary::open takes a const reference to the opened foundation::SharedLibrary and keeps a `missing` pointer. Its `bind` lambda calls shared.bind only while `missing` is still null and records the first name that fails. Afterwards it returns "soname has no <name>". SdlLibrary::open does the same with a lambda called `find`, except that it takes `auto*&` where the SVG one takes `auto&`. The duplication is the problem: every new loader would copy it again. I'll move the logic into a Binder nested in foundation::SharedLibrary. It is built from the library, called with (function, name) like the lambdas, and reports missing() as the first failing name or null.

The Binder has to keep the short-circuit, so that no further lookups happen after the first failure and missing() keeps the first name rather than the last. It probably holds a reference to the library, so the library must outlive it. Inside open it does, because `opened` is a local that stays alive until the function returns. Each loader's message text stays as it is. Tests should cover three cases: all symbols bound gives null; one absent symbol is named; with two absent symbols, the first one is named.